Each of our libFuzzer targets builds its group by hand. It defines its own silent message sink, sets the same report month and loads the input bytes under the same fake file name. When a target drifts from the others, it fuzzes a different setup without anyone noticing. The targets should share one way to turn fuzz bytes into a loaded group, so they stay consistent and new targets are easy to write.

Right now this target and at least one other (the one that checks entry rules and mailto URIs) each declare their own SilentSink, which answers No to every message. Each then builds a CGroupData over that sink, calls InitReportMonth with {2026, 12, 8} and calls LoadGroupBytes with the data span and "fuzz.t09". The code is duplicated word for word. I'll move it into a shared helper, a small object in a vak::fuzz namespace that holds both the sink and the group and does the init and load in its constructor. Each target then just takes a reference to its group member. A free function that returns a CGroupData won't work, because the group keeps a reference to the sink. So the sink has to live at least as long as the group, and keeping both as members of one object makes that lifetime automatic.

After the load, everything stays the same. Each target still checks m_bLoaded and reads, edits or draws. The helper must declare the sink member before the group so the sink is constructed first. I still need to look for any other targets that copy this setup, and to add the new source to the fuzz build. The existing corpora should behave exactly as before, since the report month and file name don't change.